This source file does not follow the project's formatting style. Several lines run past the line length the rest of the code keeps to, and others are wrapped by hand in uneven ways: the column-name table, the group filter condition, the value-reading lambda, the cell-formatting function signature, the date-formatting line, and the chain of dimension fields in the catalogue cell logic. I want the file laid out the way the formatter would lay it out, consistent with the neighbouring files. Behaviour must not change at all, so future diffs stay small and readable.

The catalogue code works, but its layout has drifted from the rest of the project. The `kCampi` table is packed three long rows wide with no alignment. The `Filtro_Gruppo` check in `Filtro_Catalogo::passa` breaks its condition inside the parenthesised group rather than after the `&&`. The `v` lambda in `Query_Catalogo::leggi` sits on one very long line. The signature of `Cella_Catalogo` and the `DATA_LIST` assignment both overrun. The nested ternary that picks among `metri1`, `metri2`, `metri3`, `peso` and `qtaConf` has its `?` operators at different columns, so the chain is harder to scan than it needs to be.

The cause is probably that these lines were written or edited without running the formatter, or under different settings. The other files I am touching have the same faults: long one-line helpers such as `numero`, SQL string literals split awkwardly across arguments, and long `EXPECT_EQ` and `fputs` calls. So this is one formatting pass across the affected sources, not a fix local to this file.

I will let the formatter produce the layout and not hand-tune each line. Hand-wrapping is what created the inconsistency, and a tool-driven result can be reproduced and checked later. The result puts the column table into aligned columns of five names per row. It breaks the filter condition after `!Filtro_Gruppo.isEmpty() &&` so that the whole parenthesised disjunction sits on one continuation line. It turns the lambda into a braced body, wraps the `Cella_Catalogo` parameters, and aligns the `?` in the dimension-field chain. I accept these choices as they come and will not fight them with manual overrides.

The main risk is an accidental change in meaning, so a few spots need a careful read afterwards. The comment above `kCampi` says the grid reads those columns in that order. Reflowing the array into columns must keep every entry in its original sequence, from "CODICE" through "QTA_CONF", with nothing dropped or duplicated. The nested ternary must keep its exact pairing of field name to member, with `qtaConf` still the final fallback. The filter condition must keep the same grouping: the null checks and comparisons are still inside one parenthesised `||` group joined by `&&` to the emptiness test. In the other files, adjacent string literals are only re-split, so the SQL text they concatenate into, including the embedded newlines and spaces, should come out identical. That is worth comparing by eye for the procedure call and the article query.

Nothing outside layout should move. No identifiers, signatures or string contents change. Any include list or comment that the formatter might reorder still needs a look, to confirm it leaves them alone here.

For verification, the existing tests are the right guard, because a pure reformat should leave them passing as they are. That includes the filter-rule test that expects "EF3" and "GH 4" for group G2 and subgroup S1. A check that runs the formatter on these files and finds nothing left to change would make the pass stick and catch the same drift next time.